The video mode's serial exchange can get out of step with the sensor. Each cycle empties both queues and sends a measure request. While it waits, it treats any rx_flag as the answer to its own request. So when a button callback (Get, Teach, a calibration step) sends a request from inside that wait, the video cycle can take the wrong frame, or a flush can cut an answer that is still arriving in half. When video ends, the queues are flushed just as blindly. Every exchange should wait for the answer before it goes out of its way. A cycle should accept only the answer to the request it sent itself.

Right now RunVideoCycle flushes both queues by hand, clears rx_flag, fills the frame with FillTxBuf and writes it with ComWrt, using a file-local kFrameLen of PNUM * 2 + 4. WaitForMeasureAnswer then calls ProcessSystemEvents until rx_flag becomes 1 or TIMEOUT passes. Those events can run a callback that sends a request of its own. That callback's answer then sets rx_flag, and this cycle reads it as a measurement. EndVideo also calls EndAcquisition first and then flushes both queues, which can discard half of a frame that is still coming in. The run loop, the calibration exchange, the firmware and video-block reads and parameter transfer all repeat the same flush-fill-write pattern, so the fix belongs in one shared place.

I want to route the request through the common PrepareRequest and WriteRequest from link/exchange.h. PrepareRequest lets an answer still on its way land or time out before it empties the queues. Then I give the wait the request count it has to match. It returns 1 only when rx_flag is 1 and answeredRequest equals that count. It returns 0 if requestCount has moved on, which means a callback took the line over and the next cycle asks again. It also returns 0 on timeout, after setting stop_flag and showing the timeout status as it does now. I could instead block callbacks during the wait, but that would freeze the UI, and the run loop already follows this "request taken over" approach through loopRequest.

EndVideo should reinstall the receive callback before it calls EndAcquisition. EndAcquisition now does the flushing itself and skips the input flush while AnswerOnItsWay(), so a late answer still needs a callback to take it. Tests should cover three cases: a callback request during a video wait must not be copied into the measurement, a normal answer must still be read, and ending video mid-answer must leave the frame whole rather than flushed halfway.